Test tool checks are inconsistent. Some tests check their external tools with a loop that runs a separate assertion per tool. Others write out separate checks. The multi-tool check already takes a list. I want each test to state all its required tools in one assertion, so the checks read the same everywhere and failures are reported uniformly.

In ExifBlocksFromExiftool, a loop over "cjpeg", "djpeg" and "exiftool" calls KXT_HaveTools once per tool, each time with a one-element list. That defeats the point of a helper that already takes a list. I'll pass all three names in one KXT_HaveTools call inside a single ASSERT_TRUE, the form other tests are moving to. The alternative is KXT_HaveTool with a hand-written "missing" message per tool, but that repeats text the list helper probably already produces.

The difference between the forms is small. The loop stops at the first missing tool. Whether the single call reports every missing tool, and by name, depends on how KXT_HaveTools is written, and that still needs a look. Either way, the test skips or fails before any TempPath files are written. Nothing else in the test changes, so no new test is needed.